The CPU benchmark of the live monitor carries its own copy of how to bring the monitor up. It starts the program on a scratch folder, opens COM7 to the simulator and brings LIVE to the front. It also finds the 200 ms main timer, checks that the main window is shown, and starts a recording with the curves window and four measurements ticked. Other benchmarks need exactly the same setup. Keeping separate copies would let them drift apart, so a benchmark could end up measuring a slightly different monitor than the others. That setup should be written once and shared by every benchmark, with this one's behaviour unchanged.

Today the benchmark's main does the setup inline. It links port 7 to the simulator's pty, calls StartUp, sets RINGport and fires CommOnOff, and after looking for the link descriptor and the timer it checks fCommOpen. Only once those checks pass does it call Live. FindMainTimer, MainWindowShown, RecordFileAnswer and StartWatching are private helpers in the anonymous namespace. Because of that, the file includes a long list of app headers plus platform/plot.h, project_dir.h and screen.h, and it defines kComPort and kTickMs itself. None of this can be reused as long as it lives in this one translation unit.

I'll move it into a header-only support file, live_watching.h, in the bench_support namespace, next to ThreadCpuSeconds which already lives there. I prefer inline functions over a separate source file here. The helpers are small and lean on program globals such as hMainPanel, hLivePanel, hLivePlot and fCommOpen. A header keeps every benchmark's build rules as they are. The constants become kMonitorComPort and kMainTickMs. The benchmark then sets its own kTickMs from kMainTickMs, so its tick percentiles stay tied to the same interval the timer search uses.

Opening the monitor becomes one call, OpenMonitor(dir, ptyPath). It returns false if StartUp fails or if the link did not open. It checks fCommOpen before it calls Live and calls Live only on success. That changes the order slightly. Before, a failed StartUp returned 1 straight away, while now it goes through the common setup-failed message and still returns 1. Before, Live ran after the descriptor and timer checks, while now it runs before them. That order does not matter to either check: the link descriptor comes from /proc, and the main timer is already active once the program has started. Still, I want to confirm that Live does not create a second 200 ms timer. If it did, FindMainTimer's uniqueness rule would make the search come back empty.

StartWatching keeps its behaviour. The file dialog is answered with the scratch path, Record is committed, the previous popup handler is restored, and the curves window is opened. The old code only ticked curves 3 and 7, on the assumption that 0 and 1 were already shown. The shared version ticks all four from a small table. Setting a shown curve to shown should change nothing, but that is worth a quick check of SetPlotCurveShown. Ticking all four also keeps the function correct for a benchmark that did not start from the default curves.

The setup failure message now reports "open" or "closed" based on OpenMonitor's result instead of fCommOpen. The text stays the same, except when StartUp itself fails: that case now prints the message with "closed" where before it returned silently. In the benchmark, the using declarations bring in FindMainTimer, MainWindowShown and StartWatching. That way RunPhase and the later call sites keep their names and need no other edits.

There is nothing new to unit-test. The check is that the benchmark builds with the smaller include list and still finds a single main timer. It should still report both phases, monitor alone and then watching. The setup should still fail cleanly with its message when the simulator link is missing.